When a part's drawing code fails partway through a redraw during placement, the entities it already created stay in the drawing. The command reports that the part could not be drawn, but a stray half-made line is left behind. A failed draw should leave nothing behind, whether it fails on the first preview or on a later redraw, and before or after it has created something. The undo group must still close so that a later part undoes on its own. The placement tests should cover all three of these situations.

Today the placement test for draw failures covers a single case. It presses Shift, throws on draw 1, and checks three things: the "could not be drawn" message appears, no entities remain, and no selection sets are live. It then places a second part, expects two entities, runs _U, and expects zero entities with the placement filter removed. In the test part, Draw throws before it makes any line, so this test never exercises a failure after entities already exist. CSymDraw::DrawPreview calls Draw() inside a MirrorGuard and only afterwards calls CollectNewEntities(marker). When Draw throws, the collection step is skipped, so anything drawn since the marker is never gathered into the preview and never erased.

The fix belongs in DrawPreview. It catches the exception around Draw(), calls CollectNewEntities(marker) so the partial output joins the preview, calls ErasePreview(), and rethrows so the existing error path still reports the failure and ends the command. I prefer this to cleaning up in each caller, because DrawPreview is the place that holds the marker. Rethrowing keeps the message and the undo-group handling as they are. TestPart needs a way to fail after its first Line, so I am adding a flag for that, while the default still throws before any line is drawn.

The test becomes a table of three cases: first preview (draw 0), redraw after Shift (draw 1), and failing halfway through that redraw. Each case runs on a fresh fixture by calling TearDown and SetUp, carries a SCOPED_TRACE name, and clears pending input before the follow-up part. Each case must confirm that the message appears and that the entity count is zero. This matters most for the halfway case, where a leftover line would otherwise survive. Each case also checks that no selection sets leak, and that the later part still produces two entities that a single undo removes. That last check shows the undo group was closed despite the exception.